Opening a big document copies it first, and that copy cannot be stopped. When the program gets a termination signal mid-copy, on a slow disk it keeps writing for a long time before it can end. The copy should give up within a moment when asked.

Today TRegularFile::CopyTo walks the data regions between holes. For each region it hands the whole span to copy_file_range in one call, or falls back to pread/pwrite through a 64 KiB buffer. Nothing in that loop looks outside itself. One copy_file_range call over a region of many gigabytes on a slow disk can run a long while, and nothing can break in. The caller in the shell code wants to notice TerminationRequested and abort the document opening.

I will give CopyTo an optional std::function that runs before each piece. Each copy_file_range call is capped at a mebibyte, so the check runs often enough. The caller ends the copy by throwing from the callback, here EAbort. That spares me a new result code threaded through CopyRange, and callers that pass nothing behave as before. The header needs <functional>. Both the range-copy loop and the read/write fallback must call the check. A test should copy a big file with no holes, built with a new TempDir::WriteBig, raise from the check partway, and confirm the copy stops with the exception and does not finish.